The glyphon command line can list formats, encode, decode and locate, but it cannot work with tile-based graphics. Users who want to break a picture into a tile set plus a tile map, or rebuild a picture from a tile set and its map, have no way to do it. Please add two commands, `tiles` and `untile`, for these jobs. They should be listed in the general help, have their own `--help` text, and be named in the error message shown when no command is given.

Right now `Run` handles `--version` and help first. It sends `locate` straight to `RunLocate` with the remaining arguments, and everything else goes through `ParseArguments`, which builds a `Command` for formats, encode and decode. `HelpText` picks a topic-specific block or falls back to the general usage, which lists four commands and then the formats. When no arguments are given, `ParseArguments` returns a Usage error naming only formats, encode, decode and locate. So there is nowhere to add tiling without new verbs.

I'll follow the `locate` pattern instead of extending `ParseArguments` and the `Command` type. `locate` already lives in its own header and parses its own arguments, and tiling will probably take its own set of options, such as a tile set file and a map file. Folding those into the shared parser would make the `Command` variant grow for no gain. So I'll include `cli/tiles_command.h`, which should provide `RunTiles`, `RunUntile`, `TilesHelp` and `UntileHelp`. I'll dispatch the two verbs in `Run` before `ParseArguments`, in the same way `args.subspan(1)` is handed to `RunLocate`. In `HelpText` I'll add two topic branches and two lines to the command list, keeping the blank line after the last entry. I'll also update the empty-arguments usage message. I still need to check how the help topic is chosen: `glyphon tiles --help` has to reach `HelpText("tiles")` rather than being handled by `RunTiles` itself, or else `RunTiles` must handle `--help` the way `RunLocate` probably does.

Tests should check that running with no arguments gives the new six-command message. They should check that `glyphon --help` lists tiles and untile, that `help tiles` and `help untile` print the matching help text, and that each verb reaches its runner instead of falling into `ParseArguments` as an unknown command.